Calls that move money, such as bank requests and core bookings or fund moves, can reach the upstream twice. This happens when a reused connection dies after the request is sent but before any answer comes back, because libcurl quietly sends it again. Such calls must leave at most once. Ordinary calls should still reuse connections.

Today HttpClient::Do takes a pooled curl handle from pool_->Take() and sets the timeouts and TLS verification. It has no say over whether the connection is new or cached. Connection reuse is the point of the client, but libcurl re-sends a request by itself when a reused connection drops before the first answer byte. For a booking or a card-binding charge that means a double effect. The decision belongs to the caller, not to the client as a whole: core GETs are harmless to repeat, but bank calls charge even on GET. So I make it a per-call setting, a CallOptions argument defaulting to off, rather than another field in HttpClientOptions. When it is set, I turn on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so the request never rides a cached connection and never leaves one behind.

Callers need updating. The bank Send path asks for a fresh connection on every call, and the core Call path asks for one for every method except GET. A test needs an upstream that reads the POST and closes without answering. After a warm GET that leaves a live connection cached, the reused case should record two arrivals and the fresh case exactly one. The call should fail without a timeout error.